When an NPC's message leads straight into a choice list, the question disappears once the answer list opens. Players then pick an answer without seeing what was asked. The question should stay in its window under the answers, the way its last page looks.

Right now the message window is shown and then the script carries on. Nothing tells the message code that a SHOWLIST is about to open, so the window is treated like any other message and the question is gone by the time the answers appear. I need a check that looks ahead in the running script. I take the current ScriptLevel (at ScriptDepth, when the depth is at least 1) and read its Remaining text line by line with NextLine and SplitLine. Any number of ADDLISTITEM lines with at least two parameters may come first. Only then does SHOWLIST count. The lookahead stops and answers false on an empty line, a line that consumes nothing, or any other word. SHOWLIST only counts if the list will have entries, either from those ADDLISTITEMs or from the items already counted in UserListCount. A bare SHOWLIST on an empty list shows nothing to answer, so it should not keep the question up.

I put this in a function that other code can call, declared next to ScriptErrorMessage, because the message and render code probably need to ask it. Where to use it so the window stays drawn still needs a look, likely in the message command path. Tracking "a list is coming" as state while the script runs would be worse than this lookahead, since the state could go stale. The test runs Bram's dialogue in Hollowmere and compares his question's last page with the choice screen over the window area below mid-height. It expects zero changed pixels there.